Debouncer tests depend on real wall-clock waits: they sleep and measure elapsed time, so they run slowly and can flake on busy machines. The window-geometry save delay in the desktop window service cannot be driven from a test either. I want debouncing that tests can step deterministically, without sleeping.

Today Debouncer owns a QTimer directly, so the only way to observe it is to sleep. The tests use QTest::qWait and QElapsedTimer to check that only the last action runs, after at least about 290ms. DesktopWindowService has its own single-shot QTimer, configured in the constructor and started on each scheduleSave. The only test knob there is a shorter saveDelay, which still runs on the real clock. I plan to add a small abstract Timer inside Debouncer with start(delay, callback) and stop(). A start replaces any pending one. The constructor accepts an optional unique_ptr to a Timer and falls back to a Qt-backed one when it is null. Debouncer then keeps delay_ and a private fire(). I prefer this to adding a clock parameter or handing out the QTimer, because a hand-fired fake can also reproduce a timeout that was already queued when dispose was called.

DesktopWindowService switches to a Debouncer member. It takes an optional Timer in place of the delay, uses kSaveDelay, and calls dispose through it. Fire has to consume the action, so a second timeout runs nothing, and it must still allow the action to schedule the next one. The tests should pin down these behaviours. Two run calls restart the timer twice with 300ms and run only the second action. A stray timeout after dispose does nothing. Re-scheduling from inside the action should still be checked on the real timer.